The splash-screen foundation test fails when the suite runs under Wine. There, the date label never shows the Japanese-era text "平成16年 5月 07日（金）". The era check is correct on real Windows, but Wine cannot produce era dates at all. The test should pass under Wine and still check every other part of the splash handover.

The splash test loads `Firstfrm` and checks the timer's state and its 100 ms interval. It then compares the text of `Label5` with a Heisei-era date, checks `SeasonColour`, and ticks the timer to see the handover. Under Wine the date assertion is the one that fails. Wine has no icu.dll, and its GetDateFormatEx ignores DATE_USE_ALT_CALENDAR, so the label gets a date without the era. The production code behaves correctly here; the environment just cannot give the expected output.

I will guard only that one expectation with a check for whether we run under Wine. The helper probably lives in support/process.h, and I still need to look at what it exposes. Skipping the whole test would be wrong, because the timer, colour and handover checks still mean something under Wine. Loosening the expected string would be wrong too, because it would weaken the check on real Windows. A comment will explain why the exception exists.